The check that text from the user survives conversion to GBK is written out by hand in more than one place: the --import-folder option and the title-text options. Each spot converts, converts back and compares. This should live in one shared, documented place so each caller stops repeating it and the checks stay in step.

Today the --import-folder branch of ParseCliArgs converts the value with text::Utf8ToGbk, reads it back with text::GbkToUtf8 and compares the result to the input. On a mismatch it reports that GBK cannot carry the folder's characters. Otherwise it moves the Text into options.importFolder, which is why the file includes <utility>. TakeTitleText does the same round trip with its own error text. I'll add a text helper, Utf8ToGbkWhole, that returns std::optional<Text>: the GBK text when it reads back unchanged, nullopt otherwise. It gets a header comment saying it is meant for user text that must stand as given.

I prefer an optional over a bool-plus-out-parameter because both callers already keep optional fields. They can assign the result straight in and test it, which drops the move and the <utility> include. Each caller keeps its own error message. On failure importFolder now holds nullopt rather than staying untouched, which probably does no harm since parsing stops with kError. Tests should keep pinning that a character GBK lacks is rejected with the same message and that plain text is still accepted.